Meta has no way to give an existing object one more reference. Code that stores data blocks and needs a row's reference count bumped has to read the row, change it, and put it back by hand. That is clumsy and easy to get wrong. It also lets the count silently wrap past its 32-bit maximum. We want a single operation that increments an object's refs, sees pending uncommitted changes, and reports missing or saturated rows as corruption.

Meta keeps two deltas. overlay_delta holds what reads should see, and commit_delta holds what the next commit writes. put_object writes a whole row into both. object(id) returns a row, probably consulting the overlay before storage. Bumping refs through put_object means every caller reads, copies, increments and writes back. No caller checks for uint32_t overflow. I will add an add_ref that looks in overlay_delta.objects first. If the entry exists but is empty, the object was deleted, so that is kMissingObject corruption. If refs already equals std::numeric_limits<uint32_t>::max(), that is kRefOverflow. Otherwise I increment in place. Without an overlay entry, I fall back to object(id), check the same conditions, then emplace the incremented row into the overlay. Either way the final row is insert_or_assigned into commit_delta.

The full-commit path in prepare_unpoisoned gives each orphan block one more reference. So it should reserve commit_delta.objects room for core.orphans.size() up front instead of rehashing as entries arrive. Tests should check that repeated add_ref calls accumulate through the overlay. They should also check that a deleted or absent id fails as missing, that a row at the maximum fails rather than wraps, and that commit_delta carries the final count.